The generator and monitor windows need two guarantees. First, each opens fully within the screen's available area, title bar and side borders included. Second, a program run remembers where the user left the windows, and the next run opens them there. Both need a smoke test that pins them down. That test must not touch the settings of the person running it.

The smoke test already checks that the monitor window is visible and the monitor timer runs. Nothing yet checks that both windows sit inside the primary screen's available geometry, or that a position survives a restart. I'm adding a test for both. It first verifies that the screen contains each window's geometry. It then turns on QStandardPaths test mode and sets a throwaway organization name, so QSettings writes somewhere harmless, and clears those settings. Next it starts a first Fixture, moves the generator window to the screen's top-left plus an offset, and closes it. It waits with QTRY_VERIFY for the app to end, so the close path, where the position is probably saved, has run. A second Fixture must then open the generator at the same point. At the end the test clears the settings and resets the organization name, so later tests start clean.

Containment only holds if the fitting size leaves room for the side borders as well as the title bar, so that allowance changes too. Placing the monitor beside the generator has to count the frame width. I should still check that saving and restoring positions is actually wired through QSettings under the default organization. Otherwise the second run reads nothing.